The clock window does too much. Besides drawing the cat and its read-out, it owns the tick timer and its scheduling, checks the alarms on every tick, manages the tray icon, and runs the program's shut-down steps (stopping sound, removing the outline, saving the position, ending the program). That makes it hard to test the tick rhythm or the shut-down without a real window, and hard to change one concern without touching the others. The window should only draw readings it is given and keep its picture, size, outline and stacking. The clock should behave for the user exactly as it does today.

Today ClockWindow builds its own precise QTimer in the constructor. start() reads platform_.now(), sets blinkStart_, draws a first reading, adds the tray icon when settings.trayIcon is set, and calls scheduleTick(false). tick() reads the time, calls showReading(), reschedules and then runs model_.checkAlarms(now_). showNow() is wired to five model change signals. It forces a whole redraw by setting drawnSecond_ to -1. scheduleTick() chooses between the motion's period and the exact delay, with tickTolerance as the margin. The tray icon callback raises the window on a left press and emits menuRequested.

The real problem is that the window mixes three roles: drawing, timekeeping with alarms, and program lifecycle. The timing part is pure logic over now_, blinkStart_ and the settings. Only the drawing needs to be a widget. So I am moving the timer, now_, blinkStart_, motion() and the scheduling into a separate heartbeat object. Each beat passes the window a LocalTime, a colon phase, and a flag that forces a whole redraw. showReading() becomes that entry point. The `whole || second != drawnSecond_` condition replaces the trick of resetting drawnSecond_ to -1, so the window no longer needs to know who is asking for a full redraw.

I considered keeping the timer in the window and only taking the tray icon out. But then the window would still call model_.checkAlarms, and the rhythm would still be testable only through a shown widget. The tolerance constant moves along with the scheduling, and tickInterval() leaves the window's interface. Tests that read it probably need to ask the heartbeat for its interval instead, which still needs a look.

The window now has to tell the outside world about two things. The first is a design or screen change. showDesign() used to call showNow() directly. It now reloads, resizes, reapplies the outline and emits pictureChanged, which the application connects to the heartbeat's showNow so the new picture is drawn whole. The second is a close coming from the desktop. closeEvent() emits closing, and the application runs shutDown(true), which keeps the old writePosition meaning. The menu's quit becomes Application::quit(). It saves the position at exit, shuts down without writing it again, then closes the window. That close triggers closing once more, so shutDown needs the same once-only guard that unloaded_ used to provide. The tray behaviour moves into its own object. A left press calls the window's new comeForward(), which does the raise() and activateWindow() from before, and then the menu opens. The model's alwaysOnTop and design connections stay in the window.

On edge cases: the heartbeat's showNow still returns early when its timer is inactive. That covers changes made before start and after stop, just as the old "not started yet, or closed" check did. Order in start matters. The window has to load and size its picture before the heartbeat draws the first reading, so Application::start runs clockWindow_.start() first, then the heartbeat, then the tray icon update. The old code reset drawnSecond_ before show(). The heartbeat's first reading passes whole = true, so the face is still drawn in full.

Tests should pin down several things. The first beat draws the whole face. A beat within the same second redraws only the read-out. Each of the five model signals, and a design change, forces an immediate full redraw. The timer interval keeps its period while beats stay within tolerance. Alarms are checked after drawing. Quit followed by the close event runs the shut-down steps once and writes the position once. A desktop close writes the position as well.